A POP3 session keeps four id lists: the current listing, the seen ids, the announced ids and the listing being read. Each has its own storage, so an id that is listed, seen and announced has its text stored several times. On large mailboxes that is wasted memory. Lists that belong together should be able to share one storage. Each list must still keep its own ids, order, size and membership answers, including through removals, clearing, swapping and copying. Callers should read a list's ids directly rather than walking its internal nodes.

Today a UidList hands out nodes from its own node blocks. Each node points at an entry in the list's TextBlocks, and that entry starts with a 4-byte count of how many nodes hold the id. The tests and every caller walk head() and node->next, read node->id.text, and remove by passing the previous node to remove(previous, node). That count is one number for one list. It cannot tell which of several lists holds an id, so contains() could not answer per list if the text were shared.

My plan is to split the 4-byte count into four one-byte lanes, one for each list sharing a storage. A lane value of 255 means the real count for that list is kept aside in a map. A list's order becomes a sequence of text references rather than linked nodes. Absent ids and erased places get marker values just below noText, so maxTextBlocks drops to 0xFFFE. With nodes gone, the public face becomes an iterator that yields const char*, and erase() returns the next position.

I could keep linked nodes and share only the text, but then when one list's removals cause texts to be packed, the nodes of the other lists probably have to be found and fixed too. A single shared reference count is simpler, but it loses the per-list answer that contains() needs. Four lanes is the most the count word holds. A fifth list that asks to share finds no room and keeps a storage of its own, and the new test relies on exactly that.

Several edge cases need care. One list can hold an id more than 255 times, so the overflow path has to count up and back down correctly. Texts can be packed away while other lists still refer to them. clear, swap and copyFrom can run between lists that share a storage and lists that do not. Absent ids iterate as nullptr, and erasing during iteration must not skip an element.

Everything that walked nodes moves to range-for over const char*. That covers the listing checks, the printing tool, the fuzz helpers and the test helper idsOf. In Pop3Session the constructor makes seen, notified and listing share current's storage, and the destructor no longer needs to clear the lists by hand. listUids reads into the member listing instead of a local list. Because Mark As Read on the window's thread now touches the same storage, readListing has to hold listLock for each buffer's lines, but not while it waits on the server.

In this test file, inOrder, removeFirst and the index and storage tests switch to begin(), end(), erase and *at, and the storage comment speaks of order rather than node blocks. The new test has to pin down the sharing itself. It runs five lists, four sharing a storage and one with its own, through random inserts, erases at random positions, clears, swaps and copies. The id pool is small enough that copies pile up, and its tail is long enough that texts die and get packed. It also seeds "hot" 600 times in lists 0, 1 and 4, and then makes list 0 add and erase 8000 tail ids to force packing. Every 1000 steps, and at the end, it compares each list's order, size and contains() answers for a few probe ids against a plain vector model.